When the batch job saves a pathway and then loads it again from its staging folder, the background picture is decoded from disk a second time. The first document already holds those same pixels, unchanged. The reload should reuse that picture instead, for both region pictures and plain backgrounds, and only when the file is the very one that was just saved. Any other file must still be decoded.

Right now loadPathway always builds a fresh PathwayFileReader. The reader skips decoding only when the pathway already holds sourceImageFile with pictureUnchanged(). App closes the old document and makes a new pathway before loading, so that shortcut can never fire. The image is then decoded again in read or in load. I'll let loadPathway take an optional DecodedPicture, default empty, and pass it to the reader. On the entity side, unchangedPicture() returns the file and the shared QImage when pictureUnchanged() holds, and empty otherwise. Comparing size or timestamps can't rule out a same-sized rewrite, so I'll trust the handover only for the batch staging folder, through a separate App::reloadPathway.

The reader must use the handed picture only on an exact file-name match, and use it once. A test should load a copy saved under another name and check that it still decodes once. For the matching file it should decode zero times and share bits, with and without regions. When regions are present, shapeFinder should point at the same image.